The comparison wizard window, TMdi_Frm2, keeps its state in hidden QLabel text: the level as "0".."4", the processed and selected flags as "0"/"1", the split flag, and the project folder in Label3. Each step has to parse these strings, and the current step is worked out from which indicator image is visible. The state should be held as one typed value that every step reads, with the folder label and the step indicators only displaying it. The project title and folder should follow that value, and saving, restoring and going back should keep working as before.

Today TMdi_Frm2 exposes l_nivel, flag_processado, flag_selecionado, Label24 and Label3 as public QLabels. The constructor seeds them with "0" and default_project_folder(). The steps compare strings, for example passo1 captures l_nivel->text() and hands it to start_new_project with Label3. passo_corrente() asks current_indicator which "on" image is visible. projeto() rebuilds a shell::Project from Label3 and the title edit every time it is called. So the real state depends on widget visibility and text formatting, and any window reading text() has to know the string encoding.

I'll hold a single ComparisonWizardState estado_, declared in wizard_state.h, and give it a const estado() accessor. Writes go through set_nivel (an int, or a full WizardLevel) and set_pasta, which updates both project.folder and Label3. That way Label3 stays a display of the folder and is no longer the store. projeto() returns estado_.project, and pasta_projeto() converts its folder with qpath. The title follows the edit through a textChanged connection. indicadores() records step, so passo_corrente() just returns it. indicadores(0) hides the labels and pn_passos, which replaces the constructor's manual hide loop. The main TMdi_Frm is getting the same treatment with MiningWizardState, so both windows stay parallel. I keep the indicator visuals in indicadores rather than dropping them, because the user still needs to see them.

There are edge cases. passo1 used to test the visibility of botao_1_on; it now tests estado_.step == 1. Starting a new project resets the folder to the default only when the old level is below 2, and I need to check that this matches what start_new_project did with the old level string. The processed, selected and split flags need fields in the state struct. I also have to look at their remaining readers in passo2, passo3 and the project save/restore code in unit_global, as well as any other window that read these labels through text().

A test should check three things. First, indicadores(n) sets passo_corrente() to n, and 0 hides pn_passos. Second, set_pasta keeps Label3 and projeto().folder equal. Third, typing a title updates projeto().title. It should also cover that passo1 with level 2 or higher keeps the folder, and that a new project below level 2 gets the default folder.